The accelerator operations (dense layer, affine scores, pair sigmoid scores, pairwise squared distances, tanh-MLP training) take their input rows as a list of separately stored rows. Every caller, including the Python bindings, has to build a nested structure first. A list of rows from Python is converted row by row into lists of their own before any operation runs. The operations should instead read rows from one contiguous block through a view. Results, error messages, check order and backend refusals must stay exactly as they are today, ragged or non-finite rows included.

Today these tests hand the operations nested vectors directly: dense_layer gets a Rows value, affine_scores gets a vector of double vectors, and pairwise_squared_distances takes two Rows. The operation signatures are moving to a read-only matrix view over contiguous storage, so every call site here stops compiling until it adapts. The Metal shim test and the dispatch-table test have the same calls and have to be updated alongside. The Python binding for these operations also changes. It gets a converter that reads a list of rows straight into a block, so rows are never held as separate lists. The existing fixtures are nested Rows, including the ragged and NaN cases in the ChecksInOrder tables.

I am keeping those fixtures as they are and converting at each call with acc::row_block(x).view(). Rewriting every case as a flat array plus a column count would make the tables harder to read. It would also risk changing what the cases mean. Converting at the call also leaves reference_dense and the expected Rows comparisons alone, so MatchesReferenceBitForBit still compares against the same reference. I could keep a nested-vector overload alongside the view form, but that probably means two entry points whose checks can drift apart. With one view-taking signature, the checks exist in one place.

The ragged cases are the delicate part. Once the input is a block, the operation can no longer see row lengths. It has to depend on how row_block marks a row whose length differs from the first row's. The binding's converter describes doing the same thing: it puts a quiet NaN in the first slot of a mismatched row when the first row has columns. So each ChecksInOrder table must still produce exactly the same message text as before. For example, "affine score feature rows must be finite and match parameter width" has to come out whether the bad input was a NaN or a short row. I need to confirm that the marking in row_block covers each ragged case in those tables and that the first failing check stays the same. It also needs a look what happens when the first row is empty and later rows are not.

Empty inputs need care too. In EmptySidesNeverDispatch, one side of pairwise_squared_distances used to be a bare {} literal. With a view parameter I pass a default MatrixView<const float>{} so the empty side is explicit. The test must still show a CUDA selection returning three empty rows for an empty right side, and an empty result for an empty left side, without dispatching. NoPairsSkipsChecks passes a ragged, NaN-containing table with no pairs. It should still succeed on cpu, metal and webgpu, and the ROCm refusal should still come first.

Outside this file, the operations header and the CPU, Metal and other backend implementations change to take views. The Metal shim test and the dispatch-table test convert the same way. The Python converter builds the block directly and reserves its size with a checked multiply. Its comment says it keeps the same values, errors and order as converting a list of lists. Any other callers in the project that pass nested rows probably need the same conversion and still need checking.

The tests should pin down that nothing observable moves. The small examples should keep their exact values, such as 1.5 for both dense outputs and -0.5 for both affine scores. The random dense comparison should still match bit for bit, and every failure table should keep its messages in the same order. The empty-side and no-pairs cases should keep skipping dispatch and checks while still honouring backend refusals.